Several source and test files have lines that run past the narrower line width we now want. Long string concatenations, function signatures, test expectations and the inline `arquivos` helper in the conversion tests are all laid out for a wider limit. That makes them awkward to read side by side and in review, and the formatter's output is inconsistent with the project's intended style. Reflow these files to the narrower width so every line fits. Nothing may change in behaviour: test data, expected strings and byte layouts must stay exactly as they are.

The conversion tests build fixed-width records by chaining many short string literals with `+`. Examples are the SMH header and `.035` designativo in `EstouroParaAConversaoSemDeixarArquivoParcial` and `FalhasParamAConversao`, the `d35` and `d55` lambdas in `TotalDeControleNoLimiteDe32Bits`, and the exam line in `DigitoDoDecendioEComprimentoDoNome`. These were wrapped at a wider column, so several lines now go past the width I want. The one-line `arquivos` helper in the fixture is also too long to stay on one line. The same thing happens in the library code: `ListaArquivosPDFTemp`, `NomeInseguro`, `TotalControle`, `VerificacaoPDF::rotulo`, `AvisaFalhasPDF`, and the declarations of `RegistroNatural` and `geraArquivoNatural`.

The cause is layout, not logic. Each file was formatted for a larger column limit. Moving to a narrower limit means reflowing every construct that no longer fits. I want the formatter to do this, not hand edits, so the result is reproducible and other files fall in line the same way. Probably that means adjusting the shared formatting settings and running them over the tree. I still need to check where that setting lives.

For the tests, I let the formatter choose the break points. Most concatenations just move their break to an earlier `+`, but `linha` in `FalhasParamAConversao` now breaks at a `+` instead of after the `=`. Where a whole right-hand side fits on its own continuation line, it breaks after the `=`, as with `linha`, `longo` and `r`. The `arquivos` body goes onto its own line inside braces. The `EXPECT_EQ` on `sListaArquivosPDF` breaks after the first argument. I could hand-tune the breaks so each line lines up with record fields, but that would not survive the next format run, so I keep the mechanical output.

The main risk is that reflowing changes content. Long literal messages in `AvisaFalhasPDF` and in the `ChecagemPDF` expectations are already split into adjacent literals. The formatter only moves those pieces between lines. It does not split or merge the text inside them, so the concatenated strings stay byte-for-byte identical. The same holds for the record builders: the order and text of every fragment stay the same, including `QString(43, ' ')`, `QByteArray(43, ' ')` and the `rightJustified(13, '0')` padding. The field positions the tests check, such as `r.mid(58, 92)` and the 160-character record, therefore still hold. In the `TamanhosNosLimites` case table and the `VerificacaoPDF` comments, only the alignment padding changes.

Because the logic stays the same, nothing else has to change with it beyond the other files the formatter touches. Headers only get wrapped parameter lists and realigned comments, and call sites do not care. I should look for any file the formatter would still leave over the limit. A single string literal longer than the width cannot be broken without changing it, so it would need splitting into adjacent literals by hand, and that split has to be checked carefully.

No new test is needed. The existing suite is the check here: every conversion, control-total, PDF-check and file-list test should pass unchanged after the reflow. That shows the records, messages and joined PDF list (`a.pdf\r`, `b.pdf\r`, `c.pdf`, two carriage returns) are still produced exactly. I also want the formatter's own check mode to report the tree as clean, so the narrower width stays enforced from now on.